The PLU record window has no test that checks what actually reaches the screen after reads and "Nadaj". "Nadaj" pads each text with trailing spaces that the boxes do not show. If a box that did not visibly change is repainted, or a box that did change keeps stale pixels, the screen drifts from what a fresh paint would show. This can happen with or without focus. A regression test should cover a sequence of reads and sends, and after each step it should check that the window looks exactly as if it had been painted from scratch.

The existing tests for this window check frames and box contents. Nothing compares the pixels on the screen with the widgets' state. Steps that leave a box's text unchanged to the eye are the risky ones: repeated "Nadaj" adds padding the box doesn't show, and a read of the same PLU returns the same values. An optimisation that skips repainting can leave old pixels behind, and a change that is only partly repainted can do the same. The focused box matters too, since its cursor and frame differ. The shared helper ScreenShowsAFreshPaint gives me the check I need. It flushes pending paints with an UpdateRequest, grabs the window from the screen, compares it with a fresh grab of the widget, and names the first differing pixel and the control under it.

In this test I store two records. PLU 4 gets CraftedRecord. PLU 5 is a variant with a different name and price in slot 0 and a different description in slot 3, so that reading it really changes some boxes and leaves others alone. The steps are read 4, Nadaj, Nadaj again, read 5, retype Text[3] and Nadaj while that box has focus, Nadaj once more, and read 4 again. That covers an unchanged resend, a partial change, focus, and a return to the old record. I hold the steps as named lambdas in a table and loop over it, so that a failure message says "after" which step went wrong. At the end I also check that refusals stays empty, so the sends were accepted and not just drawn.

The window has to be exposed first, or grabWindow returns nothing useful. Comparing whole images in RGB32 avoids format mismatches between the two grabs. Other windows, such as the test grid, probably need the same kind of check, so the helper lives with the common test utilities.